In the insurance-plan report, the patient picker finds patients by code prefix or by a piece of the name. Today the name match is Firebird's CONTAINING, which ignores case but is strict about accents. Typing "joao" misses "João", and the reverse also fails. Other search boxes across the application have the same weakness. The patient search here should find a name whatever its accents and case, as the other screens will. Text that cannot be searched should be reported to the user, and the current list should stay as it is instead of being replaced.

Right now kPacientes matches when CAST(CODIGO AS VARCHAR(40)) STARTING WITH the typed text, or when NOME CONTAINING it. Both conditions get :NOME cast to VARCHAR(255). FormKeyPress closes TBPacientes, sets NOME from Edit1 and reopens the query. It never checks what was typed. CONTAINING is case-insensitive but accent-sensitive under the column's collation, so a name typed without its accents matches nothing. Patient names are Portuguese, so this happens often.

The same name search appears in the patient registration, medicine registration, stock output, VISA registration and CID10 screens. Rather than hand-write a collation or UPPER trick in each query, I'll use the shared data::sqlContains helper from TextSearch.h. It takes the column, the parameter name and the box width, which here is kTamanhoBuscaConvenio. That keeps every screen matching the same way. The code half stays a prefix match on the code, and only the name half changes. The helper is given "NOME" as the parameter, so it must produce the :NOME parameter that FormKeyPress already sets. I should check that it does. The query is now built at static-init time from a function in another file, so I need to confirm the helper has no static-init dependencies of its own.

Before closing the dataset, FormKeyPress will call ui::acceptSearchText(Edit1) from SearchFrame.h. If it rejects the text, the user has been told and the patients already listed stay. A test should cover several cases: an accentless or differently-cased query finds the accented name, a code prefix still matches, and rejected text leaves the previous rows open.